The cluster store takes far more memory than the data it holds, and a worker's store grows along with its trace. When the gene, condition and cluster arrays fill up, their capacity doubles, so up to half of each can sit unused. Peak memory should stay closer to what is stored while appends stay fast.

Today reserveArray starts at 16 when the allocation is smaller than that, then doubles until it reaches `needed`. For the large gene and condition pools, one extra append just past a boundary can leave almost half the block unused. I'm already shrinking ClusterEntry: the stored key goes, and the pool offsets become uint32_t. The growth policy is the other part of the overhead, so I'll switch to growing by half. Reallocating to exactly `needed` would save more, but appending would turn quadratic. A factor of 1.5 still gives amortised linear appends and caps the slack near a third. It's a single shared template, so every caller gets the change without edits.

The start of 16 matters here: `grown / 2` is always at least 8, so the loop can never get stuck adding zero. Capacities no longer come out as powers of two, though. The slot table is documented as a power of two with at least twice as many slots as entries allocated, so I still need to check that its size is rounded up on its own and not taken from a doubled capacity. A test should pin down a few things: after any reserve, `allocated` is at least `needed`; existing elements survive; a request that already fits changes nothing; and from empty the capacity steps 16, 24, 36.